Sleeping after shutdown is not pinned down by any test. A call to rclcpp::sleep_for with a one-hour duration after the context has shut down should return false at once. So should sleep_for on a context that was never initialised. Nodes that sleep in a loop during teardown must not hang.

The context tests already check that sleep_for on a valid context returns true after a short sleep. Nothing covers the other side: a context that has been shut down, or one that was never initialised. If sleep_for ignored the context state, a process sleeping at teardown could block for the full duration, and nothing would flag it. I want a test whose failure is loud. Using 1h after shutdown means a broken implementation hangs the test run instead of passing quietly. This probably relies on sleep_for checking whether the context is valid before it waits, or on its wait being woken by shutdown. I still need to look at the implementation to confirm that.

The test initialises, shuts down, and expects rclcpp::sleep_for(1h) to return false. It then builds a fresh rclcpp::Context that is never initialised and expects sleep_for(1ms) to return false too. The short duration there keeps the second check cheap.